After a bridge call the status panel stamps its note ("响应：…", "取消了本次桥接通话。") with a fixed 24-hour, zero-padded clock such as 09:30:00. Users expect the time the way their system writes a long time, so on a 12-hour system that is 9:30:00 AM or 2:05:09 PM. Also, the "请填写被叫号码再拨打！" box should be the framework's own warning message box with a single Yes button, matching the other warning boxes, instead of a generic warning.

Today the tests pin a hand-built timestamp with a zero-padded hour and a 24-hour clock: "09:30:00 响应：" after an answered order and "14:05:09 取消了本次桥接通话。" after a declined one. That format ignores the user's settings. I want the stamp to come from the system's long time format rather than a new hard-coded pattern. Baking in "h:mm:ss AM/PM" would only trade one fixed format for another and break again on a 24-hour system. The test environment probably uses an English 12-hour long time format, which gives "9:30:00 AM" and "2:05:09 PM". The test should say it expects the system's long time format, so nobody later reads the AM/PM as the rule.

The edge cases that matter are the hour without a leading zero and the afternoon hour turned into 2 with PM. Those two cases are the ones where the hour itself differs from the old output, so both must appear. The web-events path that cancels a bridge call writes through the same status panel, so its expectation changes to "9:30:00 AM 取消了本次桥接通话。" as well.

For the empty-number check, the dialog is recorded as kind "warning" today. I want it to be the framework's warning message box, which offers a single Yes button, so the recorded kind becomes "warning-message". The text "请填写被叫号码再拨打！" stays the same, and there are still no connections. The registration-failure box should switch the same way so all warnings agree, and its test changes with it.